Today an adapter library named with --adapters is always loaded straight into tarvos. If the vendor's library crashes or hangs, it takes the whole station down with it. A library of the other bitness cannot be loaded at all. Users want a way to ask for the library to run in a helper process of its own, so that a crash or hang ends only the calls into it. A library of the other bitness should be served by such a helper whenever one is available.

MakeAdapters, given an AdapterLibrary path, always calls SharedLibraryAdapters::Load. That puts the vendor's code in our address space, so its faults are ours. Before that load I mean to ask platform::AdapterHelperFor, passing the library path and the new BatchOptions::AdapterProcess flag, whether a helper should serve it. If it names one, I return a ProcessAdapters built on that helper and the library, with default Limits. Otherwise we fall through to the in-process load, whose error handling stays as it is. I am leaving the choice of helper to AdapterHelperFor rather than testing bitness here. The rule is: the same-bitness helper only when asked for, the other-bitness helper whenever it is present, and no helper when the other-bitness one is missing. That rule is pinned down separately in ChooseAdapterHelper's test, and in that last case the loader reports what is wrong.

A helper can fail after start-up, and that is not a start-up error that err and a nullptr return can carry. So MakeAdapters takes a warn callback, and ProcessAdapters is expected to call it once each time the helper fails. RunWith passes a lambda that writes "warning: " and the text to err and flushes it. The header comment and the declaration need the new parameter, and other callers probably do too and need a look. The parser needs --adapter-process as a flag that takes no value, refused without a library path and refused beside "sim". The usage text needs to describe it. The tests pin down that parsing, and StationRig can take an adapters factory so that station tests can run against a helper.